The help footer misdescribes how the tool behaves. It lists the locale variables in the wrong precedence order. It is vague about when the 31-hyphen separator line appears, for example with files that print nothing or cannot be read. It says nothing about the "cannot determine file version!" line, and the help output ends without a final newline. Users who script around the output rely on this text, so it should say exactly what happens.

kFooter is the help text's closing block. It lists the decimal-mark sources as "LC_NUMERIC, LC_ALL, LANG". That reads as if LC_NUMERIC wins, but LC_ALL should override it, with LANG as the last fallback. I will state the order as "LC_ALL, else LC_NUMERIC, else LANG". I still need to confirm against the locale lookup that this is really the order the code uses. The footer's last line also has no trailing "\n", so the help output probably ends mid-line. I will add one and check that the printing code does not add its own newline as well.

The separator rules say "one before every later file that prints a description". That leaves open whether a file that prints nothing, or one that fails with "Cannot open file PATH", counts as the first file. I want the text to say plainly that such a file still takes its turn, so every later description gets a separator. With --edition N, a description gets one once a file of edition N came before it. I will rephrase both rules around descriptions rather than files, because that is what the separator is placed in front of.

The checksum-mismatch line "cannot determine file version!" is not covered at all. I plan to note that it never gets a separator and that under --edition it appears only for saved games. Before writing that, I need to verify it against the output code. Tests that compare --help output byte for byte will need updating, including the new final newline. I would also like a test that an unreadable first file still makes the second file's description start with a separator.